Today, a routine of separations gets its FloatVector argument converted in full before the call and builds its whole result before any of it reaches the result list. For large inputs, that doubles memory and delays output. Instead, the separations should be read and written a slice at a time, with no full copy.

At present step 2 converts every argument up front. For a routine of separations, that means l becomes a complete FloatVector before the call. Step 3 then calls the routine on slices of l and handles pending signals between slices, and step 4 converts the returned value at the end. So a large input exists twice in memory, and the result list is only filled after the last slice. The slicing already exists for responsiveness, so the natural fix is to let it also drive reading and writing. The input is taken in place where no conversion can fail (separations.hpp), each slice is read directly, and each slice's values go into the result list immediately (slices.hpp).

Where a conversion could fail, I keep the existing up-front path, so that the first failure is still raised after naming the argument and already-made vectors are released. I still need to check that the signal handling between slices leaves a partly filled result list in a state that can be released cleanly. Tests should cover three things. Results from the in-place path must match the old ones. Inputs needing conversion must still raise the same errors. An interrupt partway through must release everything.